Calls from the host into our problem and message-sink objects must follow the host's binary convention. Today every method of `NLPProblem` and `MessageSink::Write` carries our calling-convention annotation. The host, however, probably uses the COM-style convention only for the three `IUnknown` slots and the compiler's default convention for every other slot. On targets where those two conventions differ, such as 32-bit x86, a vtable call from the host would likely be misread. The fix must leave slot order unchanged and must build on every target we support.

Today `NLPProblem` declares its own virtuals, slots 3 through 23, with `VEK_CALL`. That includes the `Reserved` placeholders, which return `kNotAvailable`. `MessageSink::Write`, slot 0, is also declared `VEK_CALL`. As I understand the host's layout, only the inherited `IUnknown` slots (`QueryInterface`, `AddRef`, `Release`) use the COM-style convention. Everything after them is an ordinary member function called with the compiler's default convention. On 64-bit targets the annotation is probably inert, so nothing goes wrong there. On a 32-bit x86 build, though, a stdcall-style callee receiving a default-convention call would mishandle `this` or the stack, and the failure would only show up at runtime inside the host.

I cannot simply redefine `VEK_CALL` as empty, because the `IUnknown` methods still need the COM convention. If I blank the macro, those three slots break instead. The cleaner split is this. The `IUnknown` overrides get an annotation of their own, which implementers spell `VEK_IUNKNOWN_CALL`. Everything in `NLPProblem` and `MessageSink` is then declared with no annotation at all, so it gets whatever default the compiler uses for members. I also considered keeping a second macro that expands to nothing for the non-`IUnknown` methods. That would add noise and suggest the convention is configurable when it is not. Where the `IUnknown` base itself is declared, and how the new macro is defined per platform, still needs a look.

Slot numbering has to stay the same. I am only removing a keyword from each declaration, so the order of virtuals is untouched. The `Reserved09`..`Reserved21` defaults also lose the annotation, which is right because they occupy ordinary slots too. The protected non-virtual destructors stay as they are, so no vtable entry is added. `MessageSink` is not reference counted and has no `IUnknown` base, so its single slot drops the annotation with nothing to replace it.

This interface change forces edits in every implementer. On compilers that enforce conventions, an override whose convention differs from the base is an error. `HostProblem`, `ProblemHost` and `LeanHost` must drop `VEK_CALL` from all their `NLPProblem` overrides. Their `QueryInterface`/`AddRef`/`Release` switch to `VEK_IUNKNOWN_CALL`. The nested `Utility` view in `HostProblem` needs the same treatment for its forwarding `IUnknown` methods. `VEKUtilityComponent`'s `GetVersion`, `GetDescription` and `GetName` are also non-`IUnknown` slots. The implementers already drop the annotation on those, so that interface's declaration must change to match, or the overrides will not compile on x86. Any other `MessageSink` implementers, and anything else still using `VEK_CALL`, need a search. If nothing remains, the macro can probably go.

An edge case is a mixed class like `ProblemHost`, which inherits both `NLPProblem` and `VEKUtilityComponent`. Their `IUnknown` slots are merged by one set of overrides, so both bases must agree on the `IUnknown` convention. They will, since both take it from the shared base.

For tests, the main thing to pin down is a 32-bit x86 build. There, calling each `NLPProblem` slot and `MessageSink::Write` through a base pointer, the way the host does, should return the expected values and leave the object intact. A compile-time check would also help. It would assert that the member-function pointer types for an `IUnknown` method and for, say, `GetNumVariables` have the intended conventions, so a stray annotation cannot come back unnoticed. The existing solve tests that use these host classes should keep passing unchanged on 64-bit.